The real-time kit test still builds its ticker from the old multimedia-style timer. It passes a design-mode flag and matches the timer thread by the hard-coded comm name "mmtimer". The rest of the code now uses the periodic timer with a plain start/stop interface. This test should follow it, so the timer thread name lives in one place and the test keeps building.

Today the test includes timer/mm_timer.h. It wraps a TMMTimer made with designMode=false and a thread-start callback inside CountingTicker. TimerThreads() scans /proc/self/task for a comm of exactly "mmtimer". Everything around it, such as WindowSet, the programming window tests and the pacing benchmark, now constructs PeriodicTimer from the thread-start callback or from nothing at all. The design-mode flag has gone, and idle cases use a hand-made Ticker instead. So this test has to move too, or it references a type that no longer fits.

Swapping in PeriodicTimer keeps the same callback, so CountingTicker and the UiThreadBroker forwarding stay as they are. For the thread lookup I compare against kTimerThreadName rather than a new literal. The programming window test already compares ThreadName against that constant, and a renamed thread would otherwise silently find nothing. The comparison is between a trimmed QByteArray and the constant, which I expect to compile as before. The test should still show the timer thread appearing under that name and the window still answering while the service holds.